When a static UB's transponder sits at an intermediate frequency a code word cannot carry, the printed sheet and the refusal shown when sending the plan each word the problem themselves. Today both read the same, but they are separate translatable strings in separate contexts, so translators handle them twice and they can drift apart. The sheet also judges static UBs by the device code word's refusal kinds rather than by the plan's own rules. The sheet should give exactly the same sentence as the plan refusal and rely on the same rules, so the user sees one consistent explanation.

Today `slotProblem` builds its own text for `Problem::IntermediateFrequency`: a `SheetPainter::tr` string saying the transponder lies so many MHz above the LNB oscillator, and that a code word carries 100 to 2147 MHz. It fills in `ub` and `slot.intermediateFrequency`. `PlanWords::staticRefusal` builds the same sentence under its own `tr` context, from `record.freq` minus the oscillator frequency. For `NotInSatelliteData`, the sheet also compares `slot.refusal` with `CodeWord::Refusal::TransponderUnknown`. So the printed sheet depends on the device word class for a question that is really about the plan.

I am moving the static-UB rules out of `CodeWord` into a model-level place, `StaticUbRules`. That covers the field limits, the `Refusal` enum, the field check and the record check. `CodeWord` keeps aliases for its constants and for `Refusal`, so encoding code keeps working. The rules also get one `frequencyMessage(ubNumber, offset)`, and both `PlanWords` and the sheet call it. I could have let the sheet call `PlanWords::staticRefusal` instead. That needs the record, both LNB names and the catalogue, and then looks up the row again, while the sheet's slot already holds the UB number and the intermediate frequency. Going through the rules also keeps the sheet independent of how words are sent.

In the sheet, the `IntermediateFrequency` case returns `StaticUbRules::frequencyMessage(slot.ubNumber, slot.intermediateFrequency)`, and the `TransponderUnknown` comparison names `StaticUbRules::Refusal`. Because `CodeWord::Refusal` is now an alias, that comparison means the same as before. The other sheet messages, for satellite id, UB number and unassigned, keep their own wording here. A few long expressions in `barTexts` and `paintHeading` only get reflowed, and what they draw is unchanged. The `SheetPainter` translation entry for the frequency sentence becomes unused, so the translation files probably need regenerating.

One edge case needs checking: the shared message has to name the UB the way the sheet's `ub` did. That was probably `UBRecord::displayName`, the same as `PlanWords` used. The offset also has to mean the same thing on both sides. `PlanWords` passes MHz above the oscillator, and I should confirm `slot.intermediateFrequency` is filled the same way and not already reduced by `ifOffset`. A test should give a sheet slot and a plan record the same UB and offset and check that the two messages are identical. It should also check that the UB name and the MHz value appear, including a negative offset below the oscillator. Finally, a transponder-unknown slot should still get the `missingMessage` text.